Two source files, the netCDF grid reader and the grid header/geometry checks, each carry their own private copy of a small helper. It formats a double for error messages to ten significant digits. The copies are identical today, but nothing keeps them that way, so messages about the same numbers could start to read differently. The shared text utilities already offer a printf-into-string formatter. Number formatting for messages should live in one shared place next to it, with the same "%.10g" output as now, so that every reader words its numbers alike.

Right now the netCDF reader defines a static-looking helper, Number, that calls snprintf with "%.10g" into a 64-byte buffer. It is used in ReadCoordinate's messages for a non-finite coordinate and for uneven spacing, and in the infinite lambda inside ReadNetcdfGrid. The grid header file has a word-for-word copy, used by CheckHeader's given lambda, RequireBasinGeometry and RequireNetcdfCover. Nothing is broken, but the duplication is the need. Both files also have a function with the same name and external linkage, which probably only links because of how each file wraps it. That deserves a look anyway, and it goes away once one definition exists.

I'll declare NumberText(double) in the text utilities header beside FormatText and define it as FormatText("%.10g", v). I could have kept snprintf with a fixed buffer, but reusing FormatText means one formatting path that sizes its own output. The 64-byte buffer was already enough for %.10g of any double, including inf and nan, so the output does not change. Putting it in the header that both readers can include is better than making one reader export its copy to the other. I'm renaming it to NumberText because a bare Number in a shared header is too generic and could clash.

In this file, every Number call becomes NumberText. The cstdio include can go, since snprintf was its only use here. That is probably true, but I should grep before dropping it. The header file needs the same replacement and its copy deleted. While I'm in the text utilities, ReadLong and ReadDouble are near-duplicates that differ only in the prefix parser and the value type. Folding them into one private template ReadNumber that takes the parser function keeps the refusal and position handling in a single place.

Tests should pin the message text. A NaN or infinite coordinate should still read "holds nan"/"holds inf". A value like 0.1 should show as "0.1", since %.10g drops trailing zeros. Uneven-spacing and coverage messages should format exactly as before. ReadLong and ReadDouble should still set refusedAt_ on a bad or partial number and leave the position unchanged.